Several device and test sources do not match the project's code formatting. Some lines run past the column limit, for example the department loop in `CloseReceiptNow`, the journal pushes and the payment label expression. Other conditions are wrapped earlier than the formatter would wrap them, and the payment-name switch packs each case onto one line. The sources should read exactly as the formatter would produce them, so that a formatting check reports nothing and later reviews show only real changes. Fiscal behaviour, printed text and error answers must stay exactly the same.

The receipt-handling code works, but its layout does not follow the formatter's rules. In `Adjust` and `FollowUpAmount`, the chain of `FieldReader` checks is broken after `f.Literal("00")` or the third `f.Literal("000")`, even though more operands fit on the first line. The formatter fills each line greedily, so those checks move up and the break falls later. The other way round, `CloseReceiptNow` keeps its `departments_` accumulation on one overlong line. Both `journal_.push_back(JournalEntry{...})` calls in `FinishReceipt` and `Cancel` run past the limit. The `label` expressions in `FollowUpAmount` and `Payment` are either too long or aligned under the first operand in a way the formatter would not choose.

The file is not alone. The report code has overlong `PrintColumns` calls and one-line `if ... return` statements in `MfByNumber` and `JeByZ`. The receipt helpers have an overlong loop in `GrossByGroup` and a `PaymentName` switch with case bodies on the label lines. The control server tests have long `recv`/`read` loops and lambdas that need wrapping. I want to handle all of these together, so that the whole tree becomes consistent in one step and the check can be trusted.

I could instead raise the column limit or fence these regions off from formatting. That would hide the drift rather than fix it, and each later edit would reopen the question. Wrapping a few lines by hand to my own taste is no better, because the next formatter run would redo them. Running the formatter and accepting its output is the only choice that stays stable.

I have to be sure this is purely whitespace. No token may move across an operator, and no string literal may be split. That covers "DISCOUNT", "ADAOS", "BON FISCAL NR. ", "BON ANULAT NR. " and the Romanian report labels. The `||` chains must keep their order, because the `FieldReader` calls consume input in sequence and short-circuit evaluation decides which `ecr_error::kBadLength` path is taken. The ternary in `Payment`, which compares `Trimmed(text)` against `PaymentName(...)`, must keep its grouping and parentheses after rewrapping. The one-line unbraced `if` and `for` bodies become two-line statements without braces. That is harmless here because each body is a single `return` or statement.

Nothing else in behaviour has to change. No header or signature is touched. The test file changes are layout only, so the expected answer strings, such as the malformed-request texts, stay byte-for-byte the same. The lambda given to `ControlServer` keeps its body unchanged; it only moves to a new indentation.

For verification, the existing unit tests should pass without any edit to their expectations. Those tests cover the receipt flows, payment labels, journal entries, reports and the control server cases, and that is the real guarantee that semantics held. I also want the formatter, run in check mode over these files, to report no differences. That check should probably stay in place so the drift does not come back.